Building a font from a description with an explicit face and a cell height or average width is slow. Every size the code tries costs a full font-system lookup, and this is paid again on every call. Fonts made from descriptions should be cheap to build, even across many sizes, and still end up with exactly the pixel size and stretch that measuring each size directly would give. Named faces should also follow the application font's style strategy and kerning, so they render like the controls around them.

Today `MakeFont` builds a `QFont` for the face, then for a positive `d.height` sets the pixel size to the height and builds a `QFontMetrics` to read the cell height. If that cell is taller than the description, it shrinks the pixel size proportionally. Then, for a positive `d.width`, it builds another `QFontMetrics` at the final size to read `averageCharWidth()` and sets the stretch from it. Each `QFontMetrics` on a font with a new pixel size makes Qt resolve the font again: a fresh match and engine load per size. Code that makes many described fonts at different heights pays this over and over, for the same family, weight and slant.

The fix I want is to ask the font system once per face and derive the other sizes from that one loaded face. `QRawFont::fromFont` gives me the face file with its hinting. A copy with `setPixelSize` reports ascent, descent and average char width at any size without another match. I'll cache the raw font in a static map keyed by family, weight and italic, since those pick the face file. Stretch is applied afterwards, so it doesn't belong in the key.

I considered two cheaper-looking options. Caching `QFontMetrics` per size still pays one match for each new size. Scaling one size's figures linearly in floating point would drift from what Qt reports, because Qt rounds each measure separately. So I'll compute the cell as round(ascent) plus round(descent), and the width as round(averageCharWidth). Each is rounded half up on its own, which should reproduce `height()` and `averageCharWidth()` from `QFontMetrics`.

Several edge cases need care. If `QRawFont` comes back invalid, I fall back to building `QFontMetrics` at that size, so nothing gets worse. The cached raw fonts belong to the running application's font engines and must not outlive it. I'll clear the map from a `qAddPostRoutine` rather than leave them to static destruction. When the height is not given, the font may carry a point size instead of a pixel size. In that case there is no pixel size to scale to, so the width measure keeps using `QFontMetrics` directly. When neither height nor width is given, nothing needs measuring, so I return the font early without touching the cache. The static map isn't guarded, which is probably fine because fonts are made on the GUI thread, but I should confirm the callers.

While I'm in this code, a named face currently gets `setStyleHint(QFont::SansSerif)` with the default strategy and the default kerning, unlike the application font the controls use. I'll pass the application's `styleStrategy()` into the style hint and copy its `kerning()`. That way a described face renders under the same settings as the rest of the interface.

The test has to show that the shortcut changes nothing visible. For each of arial, tahoma and Comic sans ms, at weights 400 and 700, upright and italic, and across heights from 5 to 60, it should compute the expected result the slow way. That means setting the pixel size, reading `QFontMetrics` height, shrinking if needed, then reading `averageCharWidth()` at the final size. The pixel size and stretch from `MakeFont` must equal that expected pair. The heights step by 1 below 24 and by 7 from 24 on, so the test also counts the comparisons to make sure the loops actually ran. This should catch any rounding or hinting difference between raw-font scaling and direct metrics.